Showing or hiding the grid's scroll bars misbehaves. When the rows or columns stop fitting, or start fitting again, the bars flicker or can end up in the wrong state. This happens most clearly when the grid does not own its horizontal scrolling: the horizontal bar is switched on and then straight off again. Each bar change resizes the viewport, and that asks for the scroll bars to be recalculated while the first calculation is still running. The grid should settle on the right vertical and horizontal bars in one step, with no redundant show/hide churn.

Today `UpdateScrollBars` calls `ShowScrollBars` as it goes. It shows or hides the vertical bar before the horizontal decision is made. It then shows or hides the horizontal bar. When `m_bOwnHScroll` is false, it hides the horizontal bar again even if it has just shown it. Every one of these calls is made whether or not the bar's state actually changes. Each real change resizes the viewport, and that probably re-enters `UpdateScrollBars` from the resize path. So the nested call recomputes and toggles bars while the outer one is only half done. That is the source of the flicker and the inconsistent results.

I want to work out both bars first, apply them once, and ignore any request that arrives while I'm applying them. A reentrancy flag, `m_bInScrollUpdate`, declared next to `m_bHeaderReentry`, does the guarding. It has to be cleared on the early-return path, the one for no scrolling or an empty client area, as well as at the end. That early path still hides both bars with the flag set, so nested calls from that resize are dropped too. Dropping the nested call should be harmless. `cw` and `ch` already add back `VBarRoom()` and `HBarRoom()`, so the outer computation is probably independent of which bars happen to be visible.

The decision becomes `wantV` and `wantH`, and I only call `ShowScrollBars` when a value differs from `IsVertScrollBarShown()` or `IsHorzScrollBarShown()`. The `skipH` case, where columns fit but `m_nFirstScrollCol` is non-zero, must leave the horizontal bar as it is, so `wantH` starts from its current state. When `m_bOwnHScroll` is false, `wantH` is simply false. Tests should pin down these cases:
- A 100-row grid at 300×180 shows the vertical bar and no horizontal one.
- A 3-row grid shows no vertical bar and has a vertical maximum of 0.
- Frozen-column scrolling still behaves.